A drawing that has extreme coordinates, such as points near 1E300, or a near-empty span gives bad view geometry. Mapped points can sit at the very edge of int. Any later offset from them, for a symbol or a pen, then overflows. A span tiny enough makes the fit zoom infinite. The view should keep mapped points far inside int and always use a finite zoom.

Today Pixel returns 0 for NaN and clamps everything else to the full int range before truncating. A point far off the canvas therefore maps to INT_MAX or INT_MIN. When the drawing code adds a symbol's half-size or a pen width to such a point, the int arithmetic overflows. Fit divides length times kFitShare by the span. It only guards a span of zero and maximum == -1, so a span small enough, or large inputs, give an infinite zoom, and that poisons every later mapping.

I'll clamp to a fixed bound of 2^28 instead of the int limits. That is far beyond any canvas, and it leaves room below int's edges for any plausible offset. After that the limits header is no longer needed. I prefer bounding the mapped point once over checking every offset site, because the offsets are scattered through the drawing code. Fit will fall back to 1.0 when its quotient is not finite, the same result as the no-span case. Tests should check that huge and NaN values map within the bound, and that a degenerate span gives a zoom of 1.0.